Pictures that don't fill the frame are always shown with black around them, and people want to choose what fills that space instead. The Unicode-name test builds a package and should keep working whatever the default surround becomes.

The test NamesInGreekCyrillicAndChineseComeInByEveryDoorAndBuild loads three 320 x 240 slides whose names are Greek, Cyrillic and Chinese. It then saves a package named Παραλία.mpf and checks the result. Its point is that non-Latin names survive every way in and the build. Until now, black around the pictures was the only behaviour, so the test never had to say so. With a choice of surround, the default may no longer be black. A different surround probably means the pictures are reprocessed during the build, which could change what the later checks expect.

I don't want this test to depend on image processing, so I make it pick black explicitly with maker.Choose(id::Around, 0) just before SavePackage, and I note in the comment that black keeps the pictures as they are. Index 0 being black is an assumption I still need to check against the control's item order. The other surround options belong in their own tests, not this one.